Parameter records for every function in a loaded type library currently live in one shared table on the image. Each function refers to its parameters by a start index and a 16-bit count. Reading a function's parameters therefore depends on the owning image and on that index arithmetic staying correct. I want each function record to own its parameters directly, so code holding only a function can read them.

Today the parser keeps a `params_` pointer to `MsftImage::paramTable`. For each function it records `firstParam` as the table's current size and `paramCount` from `argCount`. It then grows the shared vector and fills entries by offset. Consumers such as `funcDesc` and `names` have to go through `image.params(f)`, a span over that table, so every lookup reaches back to the library's image. The comment says the single table was meant to keep loading to a few allocations. That saving doesn't justify the coupling and the index bookkeeping.

I'll give `FuncRecord` its own `std::vector<ParamRecord> params`, sized from `argCount` and filled in place. `paramTable`, the `params()` accessor, the `params_` member and the now-unused `<span>` include in that header all go away. In `ReaderTypeInfo` the spans now come from `f.params` directly, and `image` in `funcDesc` should be checked for other uses. Moving an image keeps working because each function's vector moves along with its record. A function with zero arguments should end up with an empty vector. Tests should check parameter names, types, flags and counts across several functions, including functions with defaults and with no parameters, so that no function's parameters get mixed up with another's.